The trace summary chart window's two help links (說明 and 個別查詢說明) only send signals, and the form has to catch them and show the texts. The settings panel should show its own help, so the form deals only with chart queries.

Today ChartSettingsPanel wires Label6 and Label11 to the help_clicked and query_help_clicked signals. TForm_zu_chart1 declares Label6Click and Label11Click to handle them. The help has nothing to do with running queries, yet the form has to take part in it. I am moving both handlers onto the panel. The two help texts live there as line tables, joined with blank lines and shown through ui::message as information. With that, both signals and the form's two declarations go away, and the form's slot wiring for them probably needs removing too. I am not keeping the signals beside the handlers, because nothing else would need them.

While I am in the form's test, I will also spell out the ChartQuery values for the numbers, no record and tails cases in full. They become kind, text, an empty value and false, rather than leaving the trailing members implied. This probably keeps missing-field-initializer warnings quiet and shows that those cases set no positions and leave the flag off. The tests should still pin down that each button sends exactly that query, including the defaulted members.